The recording probe's answer to a pause or resume repeats the same instant twice, so the second number carries no information. Tests that check where clicks land in a paused stem need to know, to the frame, which instant the stem's first frame stands for. The start tells this only to the millisecond, and that blurs the placement checks around a pause.

In run_commands, a pause or resume is answered with "<command> <from> <to>" followed by nanoseconds(done->at) twice. The recorder does report the elapsed recorded time with each pause, in done->elapsed, and the probe drops it. So the test side gets nothing new: it reads two numbers, builds counted from both, and has to take the start of the first stretch from started.from. That instant is only as fine as the start's millisecond report. I will make the second number done->at - done->elapsed. For a take's first pause, that is exactly the instant the stem's first frame stands for.

I keep the line format of two numbers so the parser still reads the same shape. Its meaning changes, though, so the reader has to change with it. It should build counted from the first number alone and keep the second as the counted-from instant. The memory test and the load test can then begin their first stretch there instead of at started.from. For a resume the difference means less, and it is probably not used. The header comment has to describe the new pair. To show whether missing clicks sit at a stretch edge, the placement report can name the nearest edge of each missing click.